The small tips panel that shows the current station's values in the bottom-right corner causes two problems. When the main window is maximised, the panel sits on the status bar and hides the clock and notes at its right end. It also always pushes itself to the front and grabs focus, even over the window the operator is working in.

The panel should stand just above the main window's status bar whenever it would otherwise cover it. It should appear with a title bar and close button, and it should stay clear of the operator's working windows instead of jumping over them.

Today PlaceOnScreen moves the dialog to TipsPanelModel::Placement, computed from the screen's available geometry and the frame size. That is 2 pixels in from the bottom-right of the area without task bars. With the main window maximised, that corner is exactly where its status bar lies, so the panel covers it. ShowAgain calls show and raise unconditionally, and CMainFrame::ShowTipsPannel also calls activateWindow. So the panel always comes to the front. The dialog flags are only Qt::Tool with stays-on-top, and I want an explicit title with a close button.

I'll extend Placement with a keepClear rectangle that defaults to an empty QRect, so existing callers keep their behaviour. The pure model stays testable rather than the widget reading screen geometry itself. If the panel's rectangle at the corner intersects keepClear, its top is set to keepClear's top minus the panel height minus 2, but never above available.y(). That clamp matters on a small screen where there is no room above the bar. A status bar elsewhere, such as a non-maximised window, does not intersect the corner, so the panel stays put. In the dialog I take the parent as a QMainWindow and use its statusBar only when it is visible, mapped to global coordinates.

For stacking, ShowAgain delegates to a NoticeLayer member and activates only when asked and when the layer places the panel on top. ShowTipsPannel then calls ShowAgain(true) instead of its own show, raise and activate. The alarm popup gets the same status-bar-aware corner and its own layer handling. The tests should pin down these cases: no status bar, a bar under the corner (the y-coordinate moves up by the bar height), a bar elsewhere (unchanged), and the clamp to the top of the available area.